Flush skips its own sync when the last commit's sync already put everything on the device. Today that knowledge lives in two fields, a write counter and an "all on device" marker, that every write and every sync must keep in step. Record instead the last successful sync: its device and how many writes came before it began. Whether a flush can skip is then worked out from that record. Behaviour should stay the same.

Right now `Wrote` bumps `writes_` and also resets `allOnDevice_`. `SettleNames` and `Flush` set `allOnDevice_` after a sync only when `writes_` did not move while the sync waited, because window events can write during that wait. The rule holds, but it is spread over three places, and anything that writes must remember the reset. I would rather keep the facts and derive the answer. So I plan a small struct holding the device and the `writes_` value taken before the sync began, stored in `synced_`. Each successful sync with a known device records it, and `Wrote` goes back to a bare increment. `Flush` skips only when fstat gives a device, `synced_` is on that device, and `synced_->writes` equals `writes_`. A write made during the wait leaves `writes_` past the recorded count, so the next flush still syncs. I keep the existing exits: when fstat fails, or when Settle or the sync fails, the record is left as it was. The comments on `Wrote` and the fields need rewording to match.

Tests should pin four cases. A flush right after a settle with nothing written makes no sync. A write during the sync wait forces the next flush to sync. A flush on another device still syncs. When fstat fails, the flush always syncs.